When the game runs headless (no DISPLAY, so SDL uses its offscreen driver) and is set to full screen, the picture covers only the lower left corner of the desktop-sized screenshot. The rest stays black. A full-screen game should fill the whole desktop everywhere. Without that, automated end-to-end runs without a display cannot check full-screen output.

Today OpenGameWindow creates the SDL window at the chosen mode size, for example 800 x 600. Only afterwards does it switch to full screen through SetFullscreen(true). On a real desktop the drawable follows the new size. The offscreen driver's surface keeps the size it was created at, so the game draws 800 x 600 into the corner of a larger desktop. I plan to create the window at the desktop's size when fullscreen is requested, using DesktopSize. Then I switch it with SDL_SetWindowFullscreen and SDL_WINDOW_FULLSCREEN_DESKTOP. Platform.windowedWidth and windowedHeight still hold the chosen size, so leaving full screen later returns to the mode the player picked. I would rather not resize the window after the fact, because on this driver the surface does not follow a resize. Creating it at the right size from the start is the dependable route. Windowed creation stays as it is.

The test runs the driver with DISPLAY unset and the null OpenAL driver. The script waits until the game has loaded, expects fullscreen, and takes a screenshot. First the test checks that the screenshot is wider than 800, which proves the offscreen desktop really is larger than the chosen mode. Then it checks that the right strip and the top strip are mostly lit. Those are exactly the regions that stay black when only the lower left corner is drawn.